The test sources and the script bridge code do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two spaces in others, and so does the comment that closes a namespace. Some signatures, lambdas and conditions are wrapped early even though they would fit on one line, and trivial one-line helpers are spread across several lines. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Reviews should then show only real changes, not whitespace churn.

The bridge tests and the code around them do not match the formatter's layout. A trailing comment such as "// stored in lower case" or "// half to even" is separated from the code by one space. The namespace closer is written "} // namespace". Elsewhere the convention is two spaces, as in the already aligned table comments like "// refused: the cell keeps its text". Function signatures like DeclareAllVariables, UpdateFlowchartVariables, Evaluate and CheckUserFunction wrap at a narrower width than the rest of the code uses. Running the formatter over a touched file would show these spots as unrelated noise.

The cause is formatting drift, not logic. The fix is to apply the formatter's output everywhere. Hand-tweaking only the lines I notice would drift again. That means two spaces before trailing comments and before the namespace closer, joining signatures and conditions that fit the column limit, and collapsing one-statement bodies like SetCell and WriteFile onto one line. It also means splitting a one-line for loop body onto its own line, and re-flowing the two lambdas passed to the TTVCBAlgExpression constructor in the UserFunctionHandlers test. In the bridge test I accept the formatter's argument alignment for those lambdas rather than keeping my earlier indentation.

I have to be careful that every edit is whitespace-only. Tokens, string literals such as the Polish message text, and the order of arguments must stay exactly as they are. The lambdas must still capture this and forward to CheckUserFunction and UserFunctionArityStrict unchanged. Removing a stray blank line between a test and the helper after it is fine. Re-aligning the comments in the dcName test table must not touch the initializer values.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, which pins down that the formatting pass altered no behaviour. Running the formatter a second time should produce no further edits, which confirms the files now match its output.